The match finder in the compressor is slower than it needs to be. For each position it reads and hashes the leading bytes twice, once for the three-byte chains and again for the four-byte chains, and it often computes the four-byte hash a second time when entering the position. The two chains are also kept in separate window-sized arrays, so each position touches two distant memory locations. I want the per-position work reduced while the matches found stay exactly the same, including on big-endian targets and near the end of the input.

Right now `find` calls `hashAt(p)` to get the three-byte hash and walks `head_` and `chain_`. If it has a match of at least three bytes that is shorter than `limit`, it calls `hash4At(p)` and walks `head4_` and `chain4_`. It then calls `insert(p, hash)`, which checks `p + 4 <= size_` and calls `hash4At(p)` again to link p into the four-byte chain. So the bytes at p are read twice, the four-byte hash is often computed twice, and each inserted position writes to both `chain_[slot]` and `chain4_[slot]`, two arrays of `kWindowSize` entries that are far apart in memory.

My plan is to compute both hashes in one place and return them together. When at least four bytes remain, I load them with a single `memcpy` into a 32-bit key. The three-byte hash then comes from the low 24 bits of that key and the four-byte hash from the whole key. When fewer than four bytes remain, I build the three-byte key from the three bytes as now and mark the four-byte hash as absent with a sentinel, `kNoFour`, set to all ones. A real hash is below 2^`kHashBits`, so the sentinel cannot collide with one. `insert` takes the pair and skips the four-byte chain when it sees the sentinel, which is the same condition as the current `p + 4 <= size_` check. I also merge the two chain arrays into one array of a small struct holding both previous links. Both writes for a position then land next to each other, and the walks read from the same array.

The three-byte hash has to stay identical to what `hashAt` produces: the key has `at[0]` in the low byte, `at[1]` next and `at[2]` above them. A native load gives that layout only on little-endian machines, so on big-endian I byte-swap the loaded key before masking it with 0xFFFFFF. Byte order never mattered for the old `hash4At`, because it was used consistently. For the combined load it does matter, so the byte swap is required. The swap needs `std::endian` and `__builtin_bswap32`. I still need to check that `<bit>` is included and that every compiler this builds with offers that builtin.

The sentinel must never be used as an index into `head4_`. The four-byte walk runs only when `best.length >= 3 && best.length < limit`, and `limit` is at most `size_ - p`. With three or fewer bytes left, no length can be both at least three and below `limit`, so the loop cannot start. This is the same guard the current code relies on to avoid reading past the end in `hash4At`. The `four` link of a position that joined no four-byte chain stays unwritten. That is fine, because only positions reached through `head4_` have their `four` link read, and those were written when they were inserted. The "written before read" note still holds for the merged array.

I'm deliberately keeping the old layout of separate `head_` and `head4_` tables. Those tables are indexed by hash rather than by window slot, so pairing them would not put the two writes together the way pairing the chain links does. The chain walks and match checks stay as they are. A small `slot` helper replaces the repeated modulo expression so the three uses stay consistent.

A test should check that the compressed output is byte-for-byte what it was before, across a range of inputs. It should include inputs of length three and four, inputs whose final positions leave exactly three or fewer bytes, and inputs long enough for positions to wrap around `kWindowSize`. If a big-endian target is available for testing, the same inputs should give the same output there.